When a partition table is wiped, whether by sfdisk --delete or by zeroing sector 0, the lost-partition search is end-to-end tested only for FAT32 and exFAT volumes. An NTFS volume found this way is not checked against what The Sleuth Kit reports. Every file recovered from such a volume is also marked deleted, even when it is still live, because records found raw are all treated as old copies. For a lost NTFS volume, live files should come out as live and deleted ones as deleted. The list should match fls -o, and the recovered bytes should match icat -o.

The record handler in NTFSDataRecovery::ProcessFoundRecord sets deletedState to 1 on every node it builds from a raw-found MFT record. That is correct on a volume we are already scanning, because a record found raw there is a stale copy of something the live MFT covers. A lost partition is different. We know that volume only through the records we find raw, so giving all of them deletedState 1 makes every live file look deleted. My fix there is to use the record's in-use flag only when lostPartitionFlag is set. The node gets deletedState 0 for an in-use record on a lost volume and 1 otherwise. I prefer this to changing the scanned-volume path, where the old-copy reading is still right.

The test is the larger part. The existing lost-partition tests build a disk image, place a filesystem image at an offset with Place, and read the probe's JSON lines through ScanLost. ScanLost keeps only Fat32File and ExFatFile lines. It has to accept NtfsFile too, or the NTFS volume yields nothing. Its existing expectation that lostPartitionFlag is 1 applies to NTFS lines as well.

For the scenario, I create a 96M disk with a dos label and one type-7 partition at 1 MiB, 64 MiB long. I build an NTFS image with NtfsImage::Make, passing the partition offset through -p so the boot sector's hidden-sectors field agrees with where the volume sits. The script writes files of several sizes and some subdirectories, plus twenty small notes. The small notes are probably resident data and the 180000-byte photo is non-resident, so both are exercised. After a sync the script removes one file and a whole directory, which gives deleted records at both file and directory level. I place the image and delete the table with sfdisk. I guard the test with REQUIRE_NTFS_TOOLS and REQUIRE_TOOL("sfdisk").

The reference is TSK itself, not a hand-written list. The test parses fls -r -p -F -o output. It keeps lines starting "r/r " or "-/r ", skips paths beginning with $ or containing ':' (metadata files and streams), and records the inode and whether a '*' marks the entry deleted. Two checks anchor it: there should be 26 regular files, and the three removed paths should all be present and marked deleted. If the fixture drifts, those asserts fail loudly instead of comparing against an empty set.

Next, ScanLost must report exactly one volume, numbered 1, with every line kind NtfsFile. After FatTest::FlsForm normalizes paths and $ paths are dropped, no path may be listed twice, and the set of paths must equal fls's set. This catches duplicates from the MFT mirror or stale records, and it catches files that are missing. For each path, deletedState must be 0 or 1 exactly as fls marks it. That assertion is the one that pins the in-use change.

Finally, the test feeds the matching JSON lines to probe recover under ImagesOnlyEnvironment. Each output file is compared byte for byte with icat -o on the recorded inode, after asserting that icat returned something. A deleted file whose clusters were not reused should still come back identical. If clusters do get reused, this is where a mismatch would show, which is worth knowing.